The GUI tests' modal-answering helper misbehaves in two ways. When a dialog goes unanswered past the timeout, it stays open and the test hangs instead of failing. Choosing a file by full path in a QFileDialog sometimes loses the name while the dialog's directory is still loading. Tests should fail cleanly and file choices should stick.

Today the ModalAnswer timer callback stops itself when the state is answered or the clock has passed timeout_ms, and then simply returns. Any modal still open stays open, and its event loop blocks the test forever. I want the timeout branch to look up current_modal() first and close it if there is one, so the blocked call returns and the assertions report a failure. The answered check leaves that early-stop condition and the timer runs until the timeout. I still need to check that the rest of the callback cannot answer the same dialog twice once state->answered is set.

For chooseFile, selectFile() with a full path is unreliable while the file dialog's directory model is still loading. I would rather type the name into the dialog's "fileNameEdit" QLineEdit, as a user does, and then invoke accept. If that child is missing, the handler returns false rather than guessing. The new main-window tests that use the file dialogs should pin down both the save and open paths.